Deleting several card files named by FileId deletes the wrong files. Each deletion closes up the FileIds above it, so a later FileId in the same pass then points at a different file. Every named file should be deleted, and no other. A file named twice should be deleted only once.

Today ReleaseCardFile looks a line up through FindCardFileNow at the moment it releases that file. Releasing a file closes up the FileIds of its kind. In a delete pass given FileIdLine(1) and FileIdLine(2), once FileId 1 is gone, FileId 2 names the file that used to be number 3. The fix is to resolve every line before anything is released. A FileId is not a stable key, so I record each file's directory place (DirEntryPos) through a new CardFilePlace. Then I release by place with ReleaseCardFileAt. That function re-lists the entries and scans for the matching sector and offset. If the entry is gone, it returns kOpNotOnCard, and that also covers a file named twice. ReleaseCardFile becomes a thin wrapper over the two. The pass's per-record line helper moves into the shared CardFileLine, so sync and the chooser use one copy.

The delete pass itself still needs a look, so that it resolves every place up front. The test sends a.mp3, b.mp3 and c.mp3 to the card, then deletes FileIds 1, 2 and 2. It expects two files done and three reports, with the third report kOpNotOnCard. It expects only c.mp3 to remain, and the card to stay sound.